Summarizing a log today keeps every parsed line in memory until the whole input has been read, and only then builds the summary. For large logs, whether plain text or JSON lines, memory grows with the size of the input even though the summary is far smaller. The summary should instead be built as lines are read, so memory stays bounded by what the summary needs. The output must not change. That includes stack frames attached to the message they follow, the count of elided frames, and passing through plain logs that have no level words.

Right now both parsers collect lines first and summarize afterwards. `parse_json_lines` pushes each `LogLine` into a vector that starts with room for 256 entries and grows from there, then hands the whole vector to `render_log_summary` along with the total. `parse_plain_text` does the same through `PlainText::lines`. The vector exists for two reasons: the renderer wants everything at once, and `flush_stack_frames` appends the trailing frames of a trace to `lines.back().message` after that line has already been stored. So memory scales with the number of lines, not with the size of the summary.

I want an accumulator that takes lines one at a time. It is built from the `LogFlags`, takes each line through `add`, and produces the `LogSummary` from `finish(total, stack_frames_elided)`. I'll call it `LogTally`. The work `render_log_summary` does over the vector probably has to move into that type, in its own file, so the per-line logic runs inside `add`. I still need to check that nothing in the rendering looks at the whole set of lines at once. If something does, it has to become incremental state kept in the tally, or the output will change. `finish` consumes the tally as an rvalue, which makes it clear it is used once.

The JSON-lines path is simple. It has no stack-frame handling, so each line, whether an object line, a bracketed JSON line or a plain fallback, goes straight into the tally, and the summary comes from `finish(total, 0)` as before.

The plain-text path is harder because frames arrive after the message they belong to. I could keep a small window of lines, but only the most recent line ever gets frames. So I'll hold back exactly one line: `PlainText` gets an optional `last`. Pushing a new line first hands the previous `last` to the tally. `flush_stack_frames` now writes into `last->message` and returns early when there is no `last` rather than when the vector is empty. As before, frames that come before any message stay in the buffer and are not attached. A new `finish` on `PlainText` flushes any pending frames, hands over the final held line, and calls the tally's `finish` with `total` and `stack_frames_elided`. This keeps the order the old code had at the end of input, where frames were flushed before rendering. Lines reach the tally in input order, and each one does so only after its frames have been attached.

One detail in `parse_plain_text`: the pass-through check reads `state.found_level` after the summary is built. Because `finish` now consumes `state`, I'll copy `found_level` into a local before that call rather than read a member of a moved-from object. The JSON-object branch still updates `found_level` and flushes frames before pushing. The two `reserve(256)` calls go away since there is no vector left.

Tests should show that summaries are identical to before for both formats. That covers deduplicated counts and totals. It also covers a traceback at the very end of input, whose frames must still land on the last message. Other cases to check: a trace with more than `KEPT_FRAMES` frames, where only the last three are kept and the rest are counted as elided; frames that come before any message line; a JSON object line interrupting a trace; and a plain log with no level words and no repeated shapes, which must still return `nullopt`.